The motion blur is getting a faster way of summing its shifted samples, but nothing checks it against the plain reference loop the way the separable blur passes are already checked. It needs a test that compares the two across the usual picture sizes and modes, for horizontal, vertical, diagonal and backward segments, every step, and both short and long blur lengths, so that a mismatch is caught before it reaches users.

Motion blur today adds shifted rows into int32_t or uint64_t accumulators, choosing by whether the sample count stays within kMaxSamplesIn32Bits, then averages them with meanRow. I am adding a path that sums in 16-bit lanes over whole blocks of 64 pixels, carrying each block through all shifts in registers, with rows widened so every shift reads inside them. That only holds while sums fit: up to 257 samples (65535 / 255). The effect's 64-pixel blur takes 65, so that is the common case, but the boundary matters. addShifted also gains a from..to range, and the existing row kernels pass 0..w so they keep their behaviour.

The test should reuse expectSameAsPlainLoop with kWidths, kHeights and a seeded generator, calling ref::FastMotionBlur or fl::FastMotionBlur on the same planes. The segment table has to hit the risky spots: 64 pixels along x in both directions and along y, a backward one of about 30 along y, a diagonal, a skewed one with step 2, a short one with step 3, a tiny one crossing the origin, a 256-pixel run that gives exactly 257 samples, and a 300-pixel run that exceeds the 16-bit limit and must fall back to wider sums. Segments longer than the narrow pictures matter because clamped samples pile onto a single shift, inflating that shift's count. I rotate the mode by segment index plus width so each mode is exercised, and label failures by endpoint and mode. std::size needs <iterator>.